When switching between data sets with different sample counts, the sample grid view does not track its row count correctly. Its vertical header keeps a stale number of rows, or the model emits inconsistent signals. The view must always show exactly the rows the current set needs.

ShowDataSet swaps the content of the sample table. The test loop already checks the source's RowCount (at least 2, or the sample count plus one) and the chart's point count. It does not check what the Grid1 view believes. My guess is that the model behind Grid1 changes its row count in place without announcing the inserted or removed rows, or without a reset. The source then reports the right number while the header and view keep the old one. Because sets of different lengths share the same columns, the column layout hides this, and only the rows drift.

The fix is to make the grid model emit proper row insert/remove notifications, or a reset, whenever the row count changes between sets. I still need to check where the model is populated. To pin this down in the test, I attach a QAbstractItemModelTester in QtTest reporting mode for the whole loop, so any inconsistent signal fails the test. I also assert that verticalHeader()->count() equals RowCount() minus one, since the first row is presumably the header row. That means adding the QHeaderView and tester includes.